When a memory bank is printed, the print dialog proposes no sensible document name. If the user chooses to print to a file, that file should be named after the application and the bank letter, not left blank. Callers should also be able to choose which window the print dialog is parented to.

Today CDlgMem::PrintBank sets the page text and the print title on grid_, then calls grid_->Print(this). That means the dialog is always parented to the memory dialog, and nothing tells the print dialog what is being printed. CMyGridCtrl::Print is gaining a `document` argument, which it passes through to vyx::runPrintDialog so that the dialog can propose a file of that name. I will pass a name built from QCoreApplication::applicationName() and bankLetter, in the form "<app> Memory Bank <letter>". I am not reusing the translated print title: it carries the caption, the description and padding, which makes a poor file name.

PrintBank will also take an optional dialogParent and fall back to `this` when it is null. Existing behaviour stays the same, and a caller such as the main window can own the dialog. The header declaration of PrintBank needs the new parameter, probably with a nullptr default, and call sites need a check. A test should confirm the proposed document name and that a null parent still uses the dialog itself.